When the UI benchmark seeds its Sites, it stores them with a plain record save. Every save of a Site by the user also brings the Site's default base file up to date, so the seeded Sites can differ from real ones. The benchmark should store its Sites the same way a user's save does and build against the reorganised source folders.

Today storeSites builds each SiteRecord, derives defaults, marks it new, creates its folders and then calls site.Save(). That writes only the store. Per the header comment, Save leaves the default base file alone, and SaveSite brings it up to date as every save by the user does. So the benchmark's Sites probably lack a prepared analog.basecfg that real Sites have. The command-line addSite and the test helper storeNewSite are moving to SaveSite, and I should follow them rather than call PrepareDefaultBase by hand after Save. That keeps the pairing in one place. The default mode, Any, matches the argument-less Save call now in use.

The includes also need updating for the new layout. Headers that were under app, build and settings now live under main, dialogs, run and store. The benchmark needs analog/basecfg.h for SaveSite and analog/sitefolders.h for createSiteFolders. Nothing in the benchmark's measurements should change. I still need to check that the build files list the new paths.